The test for a new group that waits for the other station's code and takes the next one checks only the codes and names in the on-screen rows. It should also confirm that the full record saved to GRUPOS is correct, with its audit stamp, code, name and sign.

NewGroupWaitsForTheOtherStationsCodeAndTakesTheNext saves with F11 and then confirms that the box was seen and that Rows("GRP") reads "01 A", "02 B", "03 CAL". That covers only what the grid shows. It never reads what reached the GRUPOS table, so a record written with a stale code, a missing audit stamp or a wrong sign would still pass. When one station waits on another's code, the code the grid displays can probably differ from the code actually stored, so the stored record needs its own check.

I want to read the live records of GRUPOS from dir_ and assert there are exactly three, so no duplicate or lost insert slips through. The last record should match whole. It should carry an audit stamp for station "001" dated 2026-05-04, with GRUPO 3, NOMEGRP "CAL" and SIGN 0. Matching every field, not just the code, also shows the name and sign survived the wait. The existing runtime::testing record helpers probably suffice, but their behaviour needs a look.